The bound-control helpers can only observe, compute operation values for, and write the one parameter a control is bound to. Some controls also need to follow or edit a second parameter of the same element and channel, and today they would have to duplicate the helper logic. The helpers should let such a control address a different parameter of its element and channel while behaving exactly as they do for the bound one.

Right now registerObserver, operationValue and writeEdit in BoundControl all read proxy.parameter() internally. That covers building the observer key, getting the value, default and nominal values, matching a restore record, filling a store record, and calling setValue. A control that cares about a companion parameter cannot reuse any of this. I could add a parameter field to TMemProxy or copy the logic into each control. Instead I'll add overloads that take an explicit parameter. The existing signatures then just forward proxy.parameter(), so there is one implementation and current callers behave the same. Element, channel, area and the bound and reentrancy checks still come from the proxy. I'm leaving limits alone because it describes the bound parameter.

Some edge cases need care. The restore match has to compare against the passed parameter, or records for the companion would be rejected. The store record's ParamAddress has to carry it too. Tests should check that the overloads hit the given parameter for observer keys, set-default, nominal fallback, store/restore round trips and writes. They should also check that the old overloads give unchanged results and that writeEdit still refuses while reentrancy is nonzero.